The shared HTTP error sentinels (bad request, unauthorized, forbidden, not found, duplicate resource) and the helper that classifies HTTP failures into them sit in a general "constants" area of the SDK. They are not plain constants. They are the API client's error vocabulary, and a function lives alongside them. That placement makes them hard to find and mixes unrelated concerns. I want them in a home that belongs to the API client, and every caller and test should refer to them there. Classification, log levels, messages and error identity must behave exactly as they do today.

This permissions test includes sdk/constants/errors.h and reaches every sentinel through the constants namespace. That covers kErrBadRequest, kErrUnauthorized, kErrForbidden, kErrNotFound and kErrDuplicateResource. FailedAnswersAreClassified maps status codes 400, 401, 403, 404 and 409 to those sentinels, with their log levels and messages. Codes 500 and 0 get an empty Error() and "unhandled status code". MissingArgumentsSendNothing expects kErrBadRequest through Same. ExistenceChecksBeforeCreating expects kErrDuplicateResource, kErrUnauthorized and kErrForbidden from the namespace, service and token existence checks. None of those expectations is wrong. The only issue is where the names live.

The need is organisational. The errors header holds more than constants: the httputils tests call HandleHTTPError through the same constants qualifier, and it is a real function that logs and wraps. These sentinels are the API client's error contract, so I am moving the header to sdk/apiclient/errors.h and the namespace to apiclient. The same effort renames app/setup to app/init and the app URL table from constants to platform. The aim is that "constants" stops being a catch-all.

I could leave a forwarding header at the old path, or a namespace alias from constants to apiclient, so that callers migrate gradually. I'd rather not. That keeps two spellings for the same objects, and the grab-bag name would survive in new code. The number of callers is manageable, so a clean move with every reference updated at once is simpler. The compiler will flag any reference I miss.

The subtle part is identity. Same and Is compare against the sentinel objects themselves, and the httputils test holds them by pointer. After the move each sentinel must still be one object defined in one place. If a header started producing per-translation-unit copies, Same(apiclient::kErrBadRequest) could silently fail. For the same reason I leave the sentinel messages alone: this file checks that a classified error's text is the sentinel's Message, then ": ", then the HTTP text. The 404 case must stay at WARN while the others stay at ERROR, and the unhandled codes must still come back carrying the HTTP text without matching kErrNotFound.

Beyond this file, several other places need the same update. These are the control-plane and gateway client tests, the HandleHTTPError tests in httputils, the enroll test's NotFound and Forbidden helpers, and the init test, which also switches to the new init and platform names. Production code that includes the old header or calls constants::HandleHTTPError needs the same treatment. The build target definitions and their dependency lists probably need their paths and labels updated too. I'll search the whole tree for the old include path and the constants qualifier so nothing is left behind.

For tests, I want no new behaviour, just the existing assertions resolving against the new names. Classification per status code, log level and message text, the joined message format, Is matching both the sentinel and the underlying HTTPError, and Same for the missing-argument and duplicate cases should all pass unchanged apart from the qualifier. That they do is the evidence the move preserved identity and text.